Menu item states (enabled, checked) along the responder chain are recomputed on every focus change. Opening a window moves the focus several times in a row, so every item is checked against every responder repeatedly, which is wasted work and makes window opening sluggish. Focus bursts should update the menus only once, after the last move. A menu that is about to open must still show up-to-date states immediately.

Right now the constructor connects both QApplication::focusChanged and QGuiApplication::focusWindowChanged straight to revalidate. Each call walks m_chainItems. For every item it asks ResponderChain::shared() for canPerform(actionName(a)) and, for stateful items, target(actionName(a)). So the chain is probably rebuilt for each question, and actionName is computed twice per stateful item. A window opening fires several focus signals back to back, and every one of them pays the full cost. I plan to route both signals to a revalidateSoon that sets m_revalidatePending and queues a single revalidate through QMetaObject::invokeMethod with Qt::QueuedConnection. Later calls return early while the flag is set. revalidate itself clears the flag. This means a direct call, such as the one before a menu shows, also cancels the queued run when it fires, so we don't check twice. I'm not using a zero-interval QTimer because a queued invocation is lighter and gives the same "when control returns to the event loop" behaviour. Inside revalidate I fetch the chain once and pass it to new overloads target(name, chain) and canPerform(name, chain), which the chain header has to declare. This is sound because nothing can change the chain during the loop. The per-class method caching in the chain implementation is a separate speed-up.

The header comment on revalidate needs updating. The existing focus test now has to pump events before checking. A new test should move focus three times and confirm validateAction is not asked about insertTable before processEvents and is asked about it exactly once after it. It should also confirm that aboutToShow still revalidates synchronously with the fresh state.